When a grid column's pick list is dropped down and the program clears or changes that pick list (or its key list), the open list keeps showing and reading lines that no longer exist. It should behave like lookup lists already do: draw without failing, close on the next key, and write nothing to the field.

Today TPickListChoices reads straight from the column's PickList each time. RowText calls Strings(index) for any row index it is given. RowCount does return the new count, but the popup was sized and positioned against the old one, and its rows may be asked for again. Nothing tells the drop-down machinery that the lines it shows are stale, so the next key could commit a value taken from a list the program has already replaced. Lookup lists seem to have an Outdated hook on TDropDownChoicesEx for this case, and that hook already closes the list and skips the write. Reusing it gives pick lists the same behaviour without a second mechanism.

So I keep a snapshot of PickList()->Text() and, when HasKeyList() is true, of KeyList()->Text(). Outdated reports whether either differs from its snapshot. Comparing whole texts catches edits that keep the count the same, not only a Clear. When the list is outdated, RowText returns an empty string, so repainting never indexes a changed list. RowValue for lists without keys goes through RowText, so it is covered as well. The existing lookup test should grow a pick-list case: empty the pick list while it is down, repaint, press a key, and expect the list closed and the field unchanged.